Indicator kinds are described in too many places. The list of names, the overlay-versus-box split, the way cycle modes are stored, and which companion lines a click selects are all written out separately in switches and range checks across the chart code. Each new kind means touching every one of them. The chart's indicator record also leaves the main line's pen alone when settings change, so an editor cannot restyle every line the record draws. We want each kind described once, and the record to take all of its pens from its settings, so adding a kind or editing its pens stays consistent everywhere.

Today TQVIndic keeps a copy of the definition as settings_. ApplySettings rebinds the function of the settings' kind, sets the shown state of the companion lines, and retitles the line. Companion lines the function already had keep their pens, and new ones get theirs from settings. The main line's pen is never touched. BindFunction returns false when the kind is not "this record's". Elsewhere the kind knowledge is spread out. There is a name table and IsOverlayType, which checks a code range from moving average through Bollinger. A switch on Function reads and writes cycles. The chart form hard-codes that the Bollinger lower band is clickable. It also rejects codes with comparisons against qvitNone, qvitBollinger and kIndicatorTypeCount.

The other files are moving to a kind registry (TQVIndicatorKinds::Of, Find and All). Each kind answers Draws, Pane, Companions, FollowsMainLine, Cycles and its menu items. The header should fit that. The record gains Kind(), which returns the TQVIndicatorKind of its settings, so callers such as AddOverlayRecord can ask the kind which companions carry the title instead of naming LowerBand. I considered keeping a per-record switch on Function, but that rebuilds the scattered table the registry replaces. The record should defer to its kind for what it draws. BindFunction's comment then speaks of the kind's pane rather than a hard-coded membership.

The pen side needs its own operation. Editors want to change a colour or width without rebinding the function. So I add ApplyPens. It gives the main line and every companion the settings' pens and shows the companions as their switches say, and it leaves the function alone. ApplySettings becomes bind, then ApplyPens, then retitle. This changes behaviour: the main line's pen now follows the settings too, so existing companions no longer keep stale pens. Settings() becomes the full description of what the record draws, pens included, and the class comment says the settings hold every pen.

Widths are an edge case. A definition can carry a width of zero, or one read from stored data that is below what a line can draw. I don't want ApplyPens to pass such a width straight to a series. So a Drawable helper copies the settings with every width raised to at least one pixel. The settings stored at Build and after ApplyPens are that drawable copy, so the editors read back the width actually drawn. The definition itself stays untouched, as before.

Tests should pin down a few things. After ApplySettings with a changed main-line colour or width, the main line takes it. ApplyPens restyles the companions and toggles their visibility without changing the bound function or the title. A zero width in the definition shows as 1 in Settings(). Kind() matches the registry's entry for Function. IndicatorTitle keeps its strings, such as "MACD (26:12:9)", and stays empty for None, Relative Price, OBV, OBVO and Volatility. Cycles and SetCycles must still round-trip for Cycles-Trig and Cycles-Array through the registry.